When someone types the program's own placeholders, such as the page title marker, into their texts, finishing a page can expand them without any bound and produce an enormous page. Finishing should fail with a clear message that names the affected page (opt-in, thank-you or download), instead of quietly writing out something absurdly large.

Today finishPage runs its table of placeholders through StrReplace one after another and returns whatever string results. Each step sees what earlier steps inserted, so a value that contains placeholders can make the page grow with nothing to stop it. The page generators in pages.cpp already move from their local Page class to a shared PageText, which takes a page name and a label for each replacement. That lets the size check, and a message naming the culprit, live in one place. So finishPage should use PageText as well rather than have its own guard. Its values come from many fields, so I label them all "the page's own words". The function then returns Result<QString>, and the header comment says it fails in this case.

I choose the page name by indexing a three-entry table with int(kind). I still need to check that PageKind runs Optin, ThankYou, Download in that order. Callers of finishPage have to handle the Result. The existing tests unwrap it with .value(). A new test should pin down two things: a text that repeats a placeholder many times fails with a message naming the page, and ordinary templates come out exactly as before.